The command line offers no way to list the available evaluation methods or to choose one. Users want a `methods` command that lists them as text or JSON, so they can pick a method and set its parameters for evaluate and strategy. A parameter name or value the chosen method does not accept should be reported as a usage mistake.

In this file, runRequest switches over every Command and calls that command's handler. runCli catches FileError and the other failures and maps each to an exit code. The Command enum is gaining Methods, and the parser now accepts `methods` with `--format json|text`. So the switch needs a case that calls methodsCommand(request, out, err), which lives in its own header like strategyCommand and checkCommand do. Without that case the new command would never run.

The parser now stores `--method` as given and, outside check, `--set` and `--param` as raw NAME=VALUE pairs. Whether a method actually takes a given parameter name or value can only be checked when the request runs, so that failure probably arrives as a UsageError thrown from inside runRequest. Today such an error would fall into another handler or escape the try block entirely. I'll catch UsageError before FileError, print it with kProgram, and return kExitUsage, matching how parse-time usage errors already exit.

Tests should pin down three things. `methods` writes its listing and returns success. An unknown `--set` name on evaluate exits with kExitUsage and a message on err. File errors still return kExitFileError.